The editor decides whether a tool's answer from the page is a picture to render by checking the hard-coded name "captura" in the code that handles editor tools. The tool catalogue already records, for each tool, who answers it and the verb the chat shows. Whether an answer is a picture is not recorded there. Make the catalogue the single place that says which tools answer with a picture's markup, so adding or renaming such a tool does not mean hunting for string comparisons elsewhere.

Right now each catalogue entry carries a Ficha with the tool's name, its responder and its chat verb. The only way to look one up by name is the loop inside quienResponde, and it returns just the responder. On the editor side, herramientaEnEditor hard-codes nombre == "captura" before it sends the answer's html to the renderer. That knowledge belongs in the catalogue, next to the other per-tool facts.

I'll add an imagen flag to Ficha that defaults to false. herramienta will build every entry with it false, and a small wrapper, conImagen, will take a built Entrada and set the flag. That way only captura's construction changes, and herramienta's long parameter list doesn't grow by one more positional argument that every call would have to pass. I'll also expose a lookup, ficha(nombre), that returns a pointer to the entry or nullptr. quienResponde will then reuse it instead of repeating the loop, and it keeps its fallback to Responde::pagina for unknown names. herramientaEnEditor will ask ficha(nombre) and check for nullptr before reading imagen. It will still require the answer to be an object with a string html before it calls captura. Otherwise it falls through to respuestaComun as before.

The matching stays exact, so "Captura" or a name with stray spaces finds no entry. The lookup walks the vector linearly, which is fine for a catalogue this size. The test should assert that imagen is true for exactly the entry named captura and false for every other entry. It should also check that ficha("captura") is non-null with imagen set, and that ficha("Captura") returns nullptr. The existing quienResponde cases keep covering the unchanged fallback.